The divider and target search commands list matching resistor combinations, but they say nothing about how a match behaves once it is built. Real resistors drift within their tolerance, and each one dissipates power at the working voltage. An engineer has to check both by hand before trusting a match. I want both commands to be able to report, on request, each match's worst case over part tolerance and each resistor's current and power at a given voltage. Output must stay the same when these are not asked for.

Today AddDividerOptions and AddTargetOptions register the search options, untick and force, then set the footer to kDividerFooter or kTargetFooter. Nothing lets a user ask for checks on the results. The shared SearchArguments now carries optional partTolerance and voltage strings, so I can register both options once, in a helper in the anonymous namespace that both commands call. AddText and DescribeRange are already used this way for the other fields. The ranges come from check_fields::kPartToleranceRange and kVoltageRange, so the help text cannot drift from the validation. Only the place where the voltage is applied differs. For a divider it is across the source and the divider, and for a target it is across the network. That becomes a parameter rather than a second copy of the code. The attenuator is left alone for now, so its options stay as they are.

The longer explanation of the JSON fields and the table columns belongs in the help, so I append kResultChecksFooter after each command's own footer, separated by a blank line. Building a std::string is needed because the footers are const char*. Elsewhere the search command gains a checkRow step, and the JSON and text writers add the fields and columns. Tests should check that both commands accept the two options and reject values outside the ranges. They should also check that the help shows the right voltage wording for each command and that output without the options is byte-for-byte unchanged.